The layout header, the gauge checker, the renderer and the sample gauge are not written the way the project's formatter would write them. The frozen offset assertions are packed two or three to a line, trailing comments drift out of alignment, and some long lines and one-line switch cases do not match formatter output. Running the formatter on any of these files therefore produces a large, noisy rewrite that buries real edits in review. I want these sources to already match the formatter's output, with no change in behaviour, struct layout or diagnostics.

Each layout struct in the header has a block of compile-time assertions after it, written through the `GAUGE_AT` macro, which wraps `static_assert(offsetof(type, field) == (offset), ...)`. Right now these are grouped by hand, with two or three calls on a line separated by semicolons. The macro itself is defined on one long line. The trailing comments on fields such as `version`, `name`, `defaultWidth`, the `MouseArea` members, `HostVariable::value` and the `ElementHeader` members are padded to widths that no longer match their neighbours. None of this is wrong for the compiler. It is just not formatter output, so the next person who runs the formatter gets a churn diff in a file that is meant to stay frozen.

The cause is plain. The code was laid out by hand, and the formatter has its own rules. It puts each statement on its own line. It aligns consecutive trailing comments as a group, and a run is broken wherever a line carries no comment. It wraps over-long macro definitions with a backslash continuation. So I will format the files with the tool rather than patch spacing by hand. That also covers the other files that move with this one: the designated initializers in the sample gauge, the one-line `case` returns and long `Fail(...)` calls in the checker, and the wrapped `Bearing` and `DrawRotated` calls in the renderer.

One alternative the code seems to invite is to fence the assertion blocks with formatter-off markers and keep the compact grouping, since the grouped pairs read like a table. I do not want that. With one assertion per line, a failing `static_assert` points at exactly one field, a later layout fix touches one line, and there is no exemption to keep up. The blocks get longer, but each is still visually tied to its struct by the blank lines and the trailing `sizeof` assertion.

The edge cases are all about not changing meaning. The macro split has to keep the same expansion. The continuation only moves the body to the next line, and the `#type "." #field` stringizing is untouched, so the assertion messages stay the same. Every offset value and every `sizeof` figure must be carried over exactly: 48, 120, 88, 24, 44, 28, 8, 60, 96, 80, 224, 236, 320, 136 and 192, plus `24 + 11 * 4` for `LinkageRecord<10>`. The `#pragma pack(pop)` and `#undef GAUGE_AT` boundaries stay where they are. Comment realignment is whitespace only, so the struct members and their `{}` initializers keep their order and types.

In the checker, the `Zero` template gains a comment explaining that it compares bytes rather than values, because `-0.0` compares equal to zero but is not all zero bits. It also gains a NOLINT for the suspicious-memory-comparison check. After formatting, that NOLINT sits on the wrapped `0) {` line, not on the line holding `std::memcmp`. I still need to check that the suppression really covers the diagnostic where the tool reports it. Otherwise it should become a NOLINTNEXTLINE or be restructured so the call fits on one line.

To pin this down, the project must still compile. That proves every offset and size assertion still holds. Running the formatter a second time over these files should change nothing. The existing checker and renderer tests should give identical results, including failure messages such as "must be 0 in the module" and the needle bearing values. Those strings and calculations are only rewrapped, not edited, so any difference there would mean the reformat changed more than layout.